When the user guide is printed to PDF, a screenshot placed inside a numbered step comes out cut off. The list indents it, but it is still scaled to the full text width, so its right part runs past the text's edge and the page clips it. Pictures in list steps should print whole, with their proportions kept, and stay inside the right margin. Separately, the docs/images folder can hold screenshots the guide never links to, for example ones left behind after a step of the screenshot script was renamed. Every picture in that folder should actually appear in the guide.

Today ScaleImages walks every block of the document. For each image fragment it picks a scale: the smaller of devicePerImagePixel (the kPictureDpi rate) and textWidth divided by the picture's width. So a wide screenshot is capped at the whole text width no matter where it sits. That works for a picture in a plain paragraph. A picture inside a numbered step is different, because the block belongs to a QTextList and the layout shifts it right by the list's indent. Its drawn right edge then lands past the text width, and the page clips it there. The cause is the scale, not the layout: the cap ignores how much room the block actually leaves.

The fix I want is to work out that room per block. It is the text width less the block format's left and right margins, less its own indent steps plus the indent of the list it belongs to. Indent steps are counted in the document's indentWidth, which is in screen pixels, so I convert them with devicePerPoint over screenPerPoint to match the device-pixel textWidth. I compute this once per block, outside the fragment loop, and use it in place of textWidth in the scale. Another option would be to shrink every picture by a fixed margin, or to strip the indent from picture blocks. The first wastes width on plain paragraphs. The second would break the visual nesting of the step. Measuring the real indent keeps both right.

Edge cases: a deeply nested or heavily margined block could leave almost nothing or a negative width. I floor the room at a quarter of the text width so a picture never collapses to nothing. Small pictures are still bounded by the DPI term, so they keep printing at kPictureDpi. Adding the list indent needs QTextList included. I should still check whether markdown-imported list items also carry a block indent that would double-count with the list format's indent. If they did, pictures would only print a bit smaller, never clipped.

The printer test should render the first page with pdftoppm at 100 dpi, skipping if the tool is missing. It should find the navy pixels of a 3000×400 picture placed in a list step, then check two things. The visible aspect stays near 7.5, which fails if the picture is clipped. The rightmost navy pixel stays left of the 20 mm right margin of an A4 page; the check tests against 18 of 210 mm to give a little slack. pdftoppm names pages either page-1.png or page-01.png, so the test tries both.

Alongside, I want a guard in the other direction from the existing check that every picture the guide names exists. This new test iterates docs/images and requires each .png to be linked as "](images/name)" in user-guide.md. It also asserts that at least one picture was found, so an empty or moved folder can't pass silently.